Tills that are joined to a shop server only send their own queued changes; they never fetch what other tills changed. A price saved at one till does not show at the others. Stock and balances likewise drift apart. Each connected till should pick up the shop's shared changes on its own within a few seconds, and a till's own sales should be counted in what it gets back.

Right now the background loop in BackgroundSender::Loop wakes about once a second (kLookEvery). It reads the sync status. It calls SendPending only when the till is joined, has pending work or is not connected, and is either woken or due by the backoff. Nothing ever asks the server for changes made elsewhere. So a connected till with nothing queued just sits idle. I'll add a pull step, PullChanges from shared_data.h, on a short cadence of its own. A separate next_pull deadline of two seconds handles this rather than the failure backoff. The backoff still gates both sending and pulling, so a down server isn't hammered.

I pull when woken, when the deadline has passed, or while disconnected. When both apply, I send first, so the stock and balances that come back already include this till's sales. next_pull only advances after a successful pull, so a failure retries per the backoff. On the startup side, the shell installs the commit gate before starting the sender; that behaviour still needs a look. Tests should check three things: a pull happens on schedule with nothing pending, sending comes before pulling, and a failed pull backs off instead of repeating every second.